The sheet grid's row and column headers are still the stock Qt headers, so they do not look or behave like the rest of the spreadsheet view. Both headers should use the sheet's own header behaviour so that they match the grid and its conventions.

Right now the SheetGrid constructor sets the font, attaches m_model, and wires the cursor selection observer. It never touches the headers, so the QTableView defaults stay in place. A SheetHeader class, probably a QHeaderView subclass, carries the sheet-specific drawing and interaction. I want both orientations to use it: Qt::Horizontal for the column header and Qt::Vertical for the row header. Each one is parented to the grid, so Qt owns and destroys it.

I install them right after setModel and before the selection observer. A header swapped in through setHorizontalHeader or setVerticalHeader is given the view's current model, so the order relative to setModel should be fine. I still need to check that nothing in SheetGrid reads header defaults that the subclass overrides, such as section sizes, click-to-select, or resize modes. A test should build a SheetGrid and confirm both headers are SheetHeader instances with the correct orientation. It should also check that header clicks and sizing still match what the grid expects.